The differential test that drives the memo widget beside a plain editor excuses any text difference after an undo or redo. It does this because the memo groups some edits into one undo step where the plain editor uses two. That excuse is too broad. An undo that does nothing, or one that produces text the memo never held, also passes as a known difference. Those are real undo faults, and the test currently hides them. The excuse should cover only the expected case: the text changed, and it went back to a text the memo has actually held before.

Today the known difference about undo grouping matches whenever the step is an undo or redo and the differing field is "text" or mentions "available". A difference in text after any undo is therefore tolerated, whatever the memo's text became. A broken undo stack would be reported as the grouping difference. That covers an undo that leaves the text untouched, and an undo that stitches together a text that never existed. The comparison against the reference editor is exactly the place such a fault should surface.

To narrow the check, I need two pieces of information the Situation struct lacks. One is the memo's text before the step. The other is every text the memo has held since the window was made. With those, the predicate can require three things after an undo or redo: the text changed from textBefore, it is in the history, and the field is "text". The "available" fields keep their unconditional excuse. Undo/redo availability differs naturally when the grouping differs, and no text test applies to them. I keep the history per pair, in an array of QSet<QString> on the Session. Each set is seeded with the empty string, because the memo starts empty. I fill it from QTextDocument::contentsChanged on the memo's document, so every intermediate text is recorded keystroke by keystroke, not just the text at step boundaries. A grouped undo can legitimately land on a text that only existed between two internal edits of one step, so sampling only before each step would miss valid targets. The connection's context object is the window, so it dies with the widgets.

Situation holds the history as a const reference rather than a copy. The set can grow large, and the predicate runs after the step, so it needs to see texts added during that step. A redo's target, for instance, is a text recorded earlier, but the reference keeps it live anyway. Session::apply builds the Situation with the current pair's set and memo->text(). QScopedValueRollback is no longer needed there, so its include gives way to QSet.

One edge case remains. An undo that returns to a text seen long ago, but the wrong one, still passes. This is a looser check, not an exact model of the undo stack, and that is acceptable. A test should confirm three cases. An undo that leaves the text unchanged, with a reference difference, is reported. An undo yielding an unseen text is reported. The two-step removal plus line break, undone in one step, is still tolerated.